The "Delete" buttons under the source and destination file lists remove a .bmp for good, so one misclick loses a skin with no way back. They should move the file to the desktop trash instead and say so in the status line. Where no trash can be used, the user should be asked first, and told in the status line whether the file was deleted. Separately, opening a file into the source canvas now puts that file's path in the window title. The title should only ever name the destination's file, since that is what a save writes.

Today the pane tests pin down a delete that removes the file outright. Command28 deletes from the main list and Command37 from the second. Only names ending in a lower-case ".bmp" are taken, a bare ".bmp" included, and nothing is deleted when nothing is selected. Afterwards both lists refresh, the canvases keep what they show, the title is unchanged, and no message box appears. All of that should stay. What changes is where the file goes. I want it moved to the trash so a mistake can be undone, with a status line of "Moved <name> to the trash" so the user knows where to look.

I could instead put a confirmation before every delete, but that turns a quick, reversible action into a nag. The trash makes the question unnecessary in the normal case. The question belongs only where the trash cannot take the file. Then the user is asked about deleting for good, through the window's prompt layer, which tests can catch. Answering "yes" removes the file, drops it from the list and reports "Deleted <name> for good". Answering "no" leaves the file and the list entry alone and reports "<name> was not deleted".

Testing this needs control over where the trash lives. The fixture's temporary environment should point the user's data folder (XDG_DATA_HOME) into its temp root and restore the old value afterwards. It should also offer three helpers: one listing what landed in data/Trash/files, one that swaps the data folder, and one that gives a folder that cannot be created because it sits below a plain file. In the existing delete test I will check that the trashed list holds exactly the selected name when a delete happens and is empty otherwise. I will also check that the delete-for-good prompt was never raised and that the status text matches. A new data-driven test sets the data folder to the unusable one, selects skin.bmp in the second list and presses Command37. For both answers it checks that the prompt received the file's full path, whether the file still exists, whether its list entry is gone, the status text, and that no message box appeared. I will rename the delete test so its name says the file goes to the trash.

The title is the second concern. When a file opens into the source, the title currently shows that file's path. That suggests a save would write there, which is wrong. The title should name the destination's file only. With no destination yet it should read "Quiltane " (with the trailing space), and the source label should still show the shortened name, such as "ab.b". I will rename the opening test to match. The same change reaches the window-commands tests. The recent-files case there should check the source label instead of the title, and opening into the source should leave the bare title while opening into the destination still shows its path.

The edge cases I want covered: a selection that is not a lower-case .bmp stays untouched and nothing goes to the trash. A trash that cannot be created must lead to the question rather than a silent permanent delete. The prompt must get the absolute path, so the user sees exactly which file is meant. Both file lists must refresh whichever way the delete goes.

Finally, I will put the main_window.h include after the dialogs headers, matching the order the other window tests are getting, and extend the header comment to say that Delete moves a file to the trash.